The document window never tracks whether its document has changed. Closing a window with edited pages, renamed pages or a newly loaded configuration throws the work away without a word. "Salva documento" also asks for a file name every time, even when the document was opened from a .VRX or saved before. The window should know when its document differs from what is on disk. Closing such a window should ask whether to save it first. Cancelling should keep the window open, and a failed save should keep it open too. Unattended closes must still go through without any question.

Today `FormCloseQuery` sets `Closing` straight away, and when `Working()` is true it also sets `closeRequested_` and refuses the close until printing or loading is over. Nothing else stops a close. The document has no memory of where it came from: `SalvaDocumento1Click` reads the last folder, calls `ChooseFile`, and saves through `FileCommand`. `FileCommand` returns nothing, so a caller cannot tell a save that failed from one that succeeded. Without a "modified" state and a remembered file name, a save-before-close question has no basis.

I'll add `modified_` to the form, exposed as `Modified()` and `MarkModified()`, and a public `DocumentFile`. A successful save clears the flag. `FileCommand` will return true when the command ran through, so callers can act on success. The configuration loads then mark the document only when the load worked, not when it threw. Splitting the dialog out into `ChooseDocumentName` lets me build `SaveDocumentAs(name)`, which records `DocumentFile` and clears the flag. `SaveDocument()` asks for a name only when there is none yet. The menu command still asks every time, as "save as" behaves now. `QuerySave()` returns true when nothing changed or the user saved or declined. It returns false on cancel or on a failed save. For the name in the question, it uses the file's name, then the caption (a document built from tests shows their names there), then a generic text.

In `FormCloseQuery`, `Closing` must move below the question. Setting it before asking would leave a window that believes it is closing after the user cancels. The `Working()` path keeps setting it, because that close really will happen later. The old comment says a remote job frees windows unattended, so those paths must not block on a dialog. An `askOnClose_` switch with `CloseWithoutAsking()` covers that case, and also a caller that has already asked for several windows. I still need to look at which callers should use it.

The hard part is marking reliably. Several editors, such as `EditGraphSections`, open dialogs that don't report whether anything changed. Rather than trust their result, `EditPageObjects` will compare the page's stored bytes before and after. A printer change that turns the page also changes the document, so the orientation step gets a marking variant used only after the user chooses a printer. Programmatic orientation updates stay as they are. Edits made with the mouse in the page view pass through the window's filter, so a `mouseEditing_` flag will let those be caught. Each command's cancel path must leave the flag untouched.

Some related rough edges get fixed in the same place. `LoadTestFiles` drops whatever `ReadTestFile` reports for a file it cannot read. I'll collect those files in `UnreadTestFiles` so the caller can say which ones were skipped. I need to confirm that `ReadTestFile` reports failure as a boolean. Printing to a PDF file, via "Vornix PDF" or "Print to file", needs a name chosen up front (`ChoosePrintFile`), and `PrintThrough` must restore the previously chosen printer. The chosen file for a deferred current-page print is kept in `printFile_`. Menu and speed-button handlers end with `ReturnToWindow()` so the user lands back in this window after any dialog, unless it is closing.

Tests should run each editing command with the modal answering OK, then with it answering cancel, and check that `Modified()` is true only in the first case. They should check that saving clears the flag and sets `DocumentFile`, and that a failed save leaves it set. Close should be refused on cancel and allowed after "no", and a close during printing must still wait without asking.